The comments in the VMware virtual disk reader, and a few related comments and test names, point to an outside spec: "Part 2.2", "the spec's arithmetic", "Left to the implementer", "the spec's choice", "the spec's messages". Anyone reading the code without that document cannot follow them. The comments should describe the file format and the reader's own rules directly, so the code stands on its own.

The head comment of the reader names "Part 2.2" and lists its choices as "deliberate differences from the spec's arithmetic", citing "Left to the implementer" and "the mended faults". Without that document a reader learns neither what the format is nor why these choices were made. I will replace the reference with a short account of the format: the sparse extent header with "KDMV" at byte 0 and little-endian fields for capacity, grain size, descriptor, directories and overhead. The descriptor can be embedded and NUL-padded, or it can be a file of its own naming the extents. The grain directory holds 32-bit grain table sectors, and the grain tables hold 32-bit grain sectors, where 0 means not allocated.

I keep the list of behaviours but state each one as a plain rule rather than a departure from the spec. Grain table offsets are 64-bit. Extents are found by the running sum of their sizes. Sectors past the last extent and zero directory entries read as zeros with status 0, and I add why: an unreadable stretch of a disk behaves the same way. Directory and table caching stays as it is, and so does the merging of adjacent grain reads. The untrusted-input paragraph stays unchanged. Elsewhere, the SelectGrainDirectory comment drops "The spec's choice", and the test RefusesBadFilesWithTheSpecsMessages is renamed to RefusesBadFilesWithTheirMessages. Other spec mentions in the project probably need a search too. Nothing here changes behaviour, so the existing tests must keep passing under their new names and no new test is needed.